The platform sources use a compact style that puts conditional bodies on the same line as their `if`. The same goes for `case` labels and their `return`, and for short function bodies on the same line as their signature. This makes the desktop window code and its neighbours hard to step through in a debugger, since you cannot break on just the body. It also makes diffs noisier when a condition or body later changes. I want these files reformatted to one consistent layout in which such bodies sit on their own lines. Nothing the code does should change.

Right now the desktop window file is full of one-line guards. Examples are `if (region) cairo_region_destroy(region);`, the early returns in `takeFocus`, `hostWidget` and `placeWidget`, and the `return false`/`return true` checks at the top of the GDK callbacks such as `OnButton`, `OnMotion`, `OnKey`, `OnWindowState` and `OnConfigure`. `ButtonOf` packs each `case` and its `return` onto one line. `apply` is a one-line function that just forwards to `applyState(state, false)`. The neighbouring display, region and headless display sources follow the same compact style. So this is not a local quirk. It is the layout the formatter currently allows.

The need is readability and tooling rather than a bug. A breakpoint on `if (shown_) cairo_surface_destroy(shown_);` cannot stop only when the destroy runs. Reading `applyState` means scanning long lines where the condition and the effect run together. I want the controlled statement always on the next line. I also want each `case` body under its label and every function body on its own line, including trivial ones like `Region::isEmpty` or `HeadlessDisplay::screenOrigin`.

I do this as a pure re-layout, probably by changing the formatter settings and reformatting the tree, and not by hand. The same rules then hold in the display, region and headless files, and future edits cannot drift back. I deliberately do not add braces around the single-statement bodies. That would be a separate, larger style decision and would touch far more lines. The bodies stay unbraced, only moved down a line.

A few patterns are left alone. Single-statement range-for loops such as `for (auto& [widget, placement] : widgets_) gtk_container_remove(...)` stay on one line. So does the loop in `moveAndResize` that applies placements. Those are loops, not `if` statements, and I leave them as they are. Statements that already wrapped, like the `TaskbarEntryClicked` queue in `OnWindowState` and the `DesktopMoved` queue in `OnConfigure`, already have their body on the next line and need nothing. The nested ternary computing `delta` in `OnScroll` keeps its aligned layout. In the other files the `public:` access specifier gains a small indent, and a long `&&` chain in `OffsetAllowed` is rewrapped differently. That is the formatter's choice. The four `CoordinateAllowed` checks and their order stay exactly the same.

I have to be careful that nothing semantic moves. Every condition, comparison and call must come out character-for-character identical, just relaid. The unbraced bodies are the main risk. Each `if` must still control exactly the one statement it controlled before. For example, `if (layered()) convertPixels(area);` must not pull in the following `cairo_surface_mark_dirty_rectangle` line. The `default: return std::nullopt;` and the fallback `return "default";` after the `CursorName` switch must keep their places. Comments such as the one in `update` about flushing before pixels change have to stay attached to the right statement.

For verification, there is no new behaviour to test. The existing tests for the desktop window, regions and the headless display should pass untouched. That confirms the reformat is behaviour-neutral. Running the formatter over the tree a second time should produce no further changes, which pins down that the new layout is stable. A build with warnings enabled is also worth doing, to catch any misleading-indentation diagnostics the split lines might trigger.